The Output page reaches into the main window's menu and toolbar. It is handed the window's Print, Printer Setup, Cut, Copy, Paste, Select All, printer-font, Wordwrap, Background Color, Font and Save items and drives them itself. Printing, the no-printer fallback and the printer-font preference all live inside that page.

The page should only report what it can do and what the user clicked. The main window should own its own menu items and printing.

There is also a bug. Choosing the already-ticked printer-font item should tick the other one. Today it does nothing.

Today the main window builds its menu and then passes a dozen of its own actions to `outputPage->connectMenu`. From then on the Output page wires and enables them itself. `btnPrint` goes through `runItem(m_menu.Print1, &OutputPage::Print1Click)`, and the page keeps its own `m_hasPrinter` check based on `QPrinterInfo`. So the page needs `QAction`, `QActionGroup` and printer headers. It also decides window-level things, such as whether the Save button `BitBtn3` stays on. Select All pokes `outputPage->Memo1` directly. This coupling makes the page hard to test alone and hard to reason about.

I want the page to expose plain state and requests. It will carry an `OutputCommandStates` value (has text, has selection, can paste) and emit `commandStatesChanged` whenever the memo's text, selection or undo availability changes, or the clipboard changes. Its toolbar buttons emit `menuCommandRequested` with an `OutputMenuCommand` instead of calling handlers. On the window side, `connectOutputPage` connects Cut, Copy, Paste, Font and Background Color to the page's slots. `updateCommandStates` maps the states onto the actions, and `runMenuCommand` maps each request to its menu item. It triggers the item only if the item is enabled, so a toolbar button never does what its disabled menu item would refuse. I considered keeping `connectMenu` and just slimming it. But then the page would still hold pointers to window actions, which is the part I want gone.

The Save button has an asymmetric rule. Only Build enables it, and an empty output disables it. So `updateCommandStates` may clear `BitBtn3` but must never set it. Select All follows `hasText`; Cut and Copy follow the selection; Paste follows the clipboard.

Printing moves into its own object, `OutputPrinter`, which is built with the window's prompts. It owns the `QPrinter`, the printer-present check and the offer to print to PDF when no printer exists. After a PDF job it resets the output to native format, so the next print asks again. `Print1Click` takes `outputPage->lines()` and drops a trailing empty line. Then it prints with either the page's font and colour or the default printer font in black, depending on `Matchfont1`. Calling `lines.last()` assumes the list is never empty. The memo probably always yields at least one line, but `lines()` still needs a look to confirm it. Wordwrap becomes a window handler that passes the item's new tick to `setWordWrap`. I'll expose `outputPrinter()` so tests can reach the printer.

The printer-font pair is currently an exclusive `QActionGroup`. An exclusive group refuses to untick its checked member, so choosing the ticked item changes nothing. The intended behaviour is that either item flips both. So I'm dropping the group and leaving both items checkable. Each handler sets the other item to the opposite of its own new tick, since Qt has already flipped the clicked one. `Matchfont1` still starts checked. The menu-building code loses its `QActionGroup` include. The header gains the new slots, the private helpers and the `unique_ptr<OutputPrinter>`, and it includes the page's header for the state and command types.

Tests should pin down several things. Choosing the ticked printer-font item, from either side, leaves exactly the other one ticked. A toolbar click on a disabled command does nothing. Clearing the output disables Select All and the Save button, while adding text re-enables Select All but not Save. Cut and Copy track the selection, and Paste tracks the clipboard. Printing uses the output font and colour only when Match is ticked and omits a trailing blank line. The PDF fallback should run against stubbed prompts, both declined and accepted.